Annotated copies of marked scans, with each box's verdict drawn on the page, can only be produced through the library today. The paper command-line tool has no way to ask for them. It should gain an `annotate` command. Given a paper and an output directory, it writes the annotated PDFs, and `--copy` limits the run to a single copy. It prints each path it writes and reports every copy it has to leave out. It exits 1 when anything is missing and 2 when the command line is unusable. Without this, people working from a terminal or a script cannot get the annotated scans.

Annotated copies are already available. The existing AnnotatedCopies test builds them from a request and checks the problems list, for example a copy skipped because "the file changed". The paper tool, though, only understands list, render, draw, sheets, mark, stats, marks and difficulty. The parse error for an unknown command names exactly those. So annotate has to be wired into the parser and dispatch and added to that message. It draws text onto pages, so paperNeedsFonts should return true for "annotate" the same way it does for "sheets".

I'm extending the existing test rather than writing a new fixture, because the bank, scans and the one changed file are already set up there. I'll drive tools::runPaper in process with "annotate --dir <bank>". The output contract is one written path per line on stdout and a line per omitted copy on stderr. I'm keeping the existing usage-versus-failure split, so exit 2 is for a bad command line. Exit 1 means something was left out or nothing matched. An unfiltered run over P1 should print the copy-1 and copy-3 paths, mention the changed scan on stderr, and exit 1. With --copy 3 it should write just copy-3 and exit 0. With --copy 9, which doesn't exist, it should exit 1.

The usage cases to pin at status 2 are a missing -o, a non-numeric --copy, and no paper given at all. The test checks stdout exactly and stderr only by whether it contains the scan name, so the wording of the stderr message stays free to change.